Each view of the field is spread across the project today. Its name for the batch renderer sits in one array, its drawing sits behind a switch, and its radio button's caption, object name and place are written out by hand in the window. The tests and other consumers keep their own copies of the same list. Adding or changing a view means editing all of these and keeping them in step, and nothing catches a mismatch. I want each view described once, in the order of View, so that every consumer reads the same facts about it.

Right now views have a `kViewNames` array of seven strings indexed by `View`, and `DrawView` is a switch. The drawing functions each take different arguments: `DrawIntensity` takes the two booleans, `DrawHologram` takes the settings, `PaintAnimationFrame` takes the animation step, `DrawZeroLines` takes the column hook, and `DrawPalette` takes the `View` and branches inside its lambda. The window and its tests each keep their own list of button names. The header also has a `kViewCount` of 7 that has to agree with the enum by hand. That scattering is the problem. A new view touches the enum, the name array, the switch, the window and the tests, and only the count ties them together.

My plan is a single constexpr table, `kViews`, with one `ViewEntry` per view. Each row holds the view, its renderer name, a pointer to its draw function, how its picture is saved (grey or colour), which legend shape it paints, whether it is animated, the button caption, the object name, and the button's top, width and height. A function pointer only works if every draw function has the same signature. So each one takes `(store, rasters, settings, beforeColumn)` and ignores what it doesn't need. `PaintAnimationFrame` becomes `DrawAnimationFrame` and reads `settings.animStep` itself. I considered keeping the switch and just adding a metadata table next to it. That still leaves two lists to keep in step, so the table's function pointer replaces the switch entirely.

The palette views stop sharing one function that branches on `View` for every sample. I split them into `DrawRbPalette`, `DrawUvPalette` and `DrawYuvPalette`. Each picks its table once and passes a small lambda to a templated `DrawPalette` that draws the legend disc and the field. The colours stay as they are: rb indexes `tables.rb`, uv uses the top amplitude row of the yuv table, and yuv indexes by amplitude. This also moves the view branch out of the per-sample colour lambda.

Indexing by `View(i)` only holds if the table follows the enum order. `ViewOf` indexes `kViews` directly, so a `static_assert` over a constexpr loop checks that `kViews[i].view == View(i)` for every row. The enum has no count member, so that loop cannot tell whether the enum has gained a view the table lacks. Still, a reordered or mislabelled row fails to compile. `ViewNames` now puts the separator before every name except the first, using `names.empty()`; since no name is empty, the output is the same. `ViewFromName` returns `entry.view` instead of a cast index.

The captions need translating in the window. I wrap them in a no-op macro, `ORVANEL_WINDOW_TEXT`, with the "Orvanel" context so that lupdate can find them in this file. The build's lupdate setup probably has to list this source file for that to work, which I still need to check. Elsewhere, the header drops `kViewCount` and gains `<span>`, the new types and `Views()`/`ViewOf()`. The window builds its radio buttons from the table at a shared left edge. Any other user of `kViewCount` has to switch to `Views()`.

For tests, the window test should create one radio button per table row, found by `objectName`, with only intensity checked at start. The click tests can iterate over every entry except intensity. A names round-trip test should confirm that `ViewFromName(ViewName(v)) == v` for all views, and that `ViewNames` still gives "intensity, hologram, …" in order. Rendering each view through `DrawView` should match the earlier output pixel for pixel, especially the three palettes after the split.